The drive benchmark reports how long a salvage restore of a large file with a 64 KiB bad area takes, but not how much of the file the restore gives up on. A faster time could just mean that readable sectors were abandoned. I want the benchmark to also report, per run, how many bytes the damage map records as lost compared with the bytes that are really bad: 1.0 means nothing readable was lost, and anything higher shows sectors lost early. This matters for judging the recent changes to how the reader spends its retry time.

Today the benchmark runs the damaged-disc restore with `--salvage` against a drive whose 64 KiB area around the middle of the large file is bad. It keeps the best `damaged` time and prints `damaged_ours_s` and `bad_area_extra_s`. Nothing it prints looks at the result. The reader's rescue loop now puts the first solo try of each sector under the retry budget instead of the rescue budget. Because of that, I want a number that shows whether time limits leave readable sectors marked as given up.

The restore already leaves a record of this: a `damage-map.txt` under the data home. Its non-comment lines hold a hex position and a hex size. So I add a small helper that walks the folder recursively, collects every map, sums the size fields of lines that parse as two hex numbers (lines that are empty or start with '#' are skipped), and deletes each map. Each run appends to its own map, so a map left over from an earlier repetition or from the clean runs would inflate the count. For that reason I call the helper once just before the damaged restore only to clear it, and again right after to measure. I gather the paths before removing any, so I never delete files while the directory iterator is still walking them.

The ratio is the given-up bytes divided by 65536, the bad area's size. Across repetitions I keep the maximum, not the minimum I use for times, because the interesting case is the worst loss. It starts at 0, so a run that writes no map reports 0. That should stand out rather than pass for 1.0. I print it with three decimals next to the other bad-area lines and document it in the header comment. I still need to confirm that the file includes the headers for `std::ifstream` and `std::sscanf`, and that `dataHome` is the folder the restore writes its maps into.

To check this, the benchmark with the default settings should report 1.000. Lowering the retry or rescue time should push the ratio above 1, and the report should never be below 1 when a bad area exists. The reader-side tests cover the memory limit and rescue ordering separately.